Phone films stored on their side or upside down cannot be read band by band today, so a window read converts the whole frame. They should be, with pixels identical to the whole conversion, and a read of all rows of a turned frame should also go band by band to stay cache-friendly.

Today, convertRows in FfmsFrameSource::Impl takes a shortcut when a read covers every band and none is done yet. It clears bandsDone and converts the whole frame, writing rows in place where the layout allows. For upright pictures that is right. The converter is learning to turn pictures band by band: each band is a stored row strip, or a stored column strip for quarter turns, and it is turned into the output rows. Once that works, the shortcut becomes the wrong choice for a turned picture. It would convert the whole stored picture and then turn it, walking a full-frame RGB buffer across columns, which is far larger than the processor's cache. Going band by band keeps each band's part hot while it is turned.

So I limit the shortcut to info.rotationDeg == 0 and update its comment to say why. Turned pictures then fall through to the per-band loop. I still need to check that bandsDone is only populated when bandsMatchWhole accepted the picture. A turned kind that fails the byte-for-byte check probably leaves bandsDone empty and takes the whole path elsewhere. Tests should read turned films at 90, 180 and 270 degrees, in both H.264 and HEVC, row by row and as a whole, and expect identical pixels.